When a transient analysis's marks are shown over a graph on screen, printing that graph drops them. The printed page should carry the same marks over the plot that the window shows, so the paper copy matches what the user saw.

GraphPagePrinter today builds a page from the plot, legend, base values and caption. It can also overlay cursor lines and put a cursor readout and a legend table under the legend. It has no notion of analysis marks, even though the paint box now keeps an optional TransientAnalysis and draws it over the picture. RecordPicture gets the same optional field. The printer follows the existing pattern: it already copies cursorReadout and legendTable as plain public members. So I give it a std::optional<tornel::TransientAnalysis> marks, and nullopt means nothing is drawn. That is simpler than handing it a reference to the box, and it keeps the printer independent of the widget. I also update the class comment to say the marks go over the plot.

The print code probably has to forward marks into whatever draws the plot. It should clip them to the plot area, the same way the screen does with InnerRectangle and DrawTransientMarks. The caller that fills the printer from a graph window also has to copy the box's TransientMarks(); that still needs a look. A test should check two things. With marks set, the printed plot contains them. With them unset, the output stays as it was.